The read file object carries its own hand-written QueryInterface, AddRef and Release, with its own atomic reference count. The other sf32 objects appear to share a common COM implementation. This copy duplicates that shared logic and can drift from it. The read file should answer IUnknown and ISfReadFile exactly as before and count its references the same way. Its identity and counting behaviour should also be pinned by a test.

Today CFfpExampleReadFile implements IUnknown itself. QueryInterface rejects a null out with E_POINTER and clears *out. It accepts only IID_IUnknown and sf32::IID_ISfReadFile, returning the ISfReadFile pointer with an AddRef, and gives E_NOINTERFACE for anything else. AddRef and Release run on m_references, and Release calls Destroy when the count reaches zero. Rather than keep this as a separate copy, I'll derive the class from the shared ComObject template with ISfReadFile. That only works if ComInterface has a specialization for sf32::ISfReadFile that lists its IID, like the one ISfReadFileClass already has. The destructor is private, so ComObject must be a friend to destroy the object. The member count and the three overrides go away. One thing I still need to check is whether ComObject's final release does what the old Destroy() did, because StreamOwner probably depends on that path to tear down the streams.

The test should pin down identity and counting through the public interface. A file that fails to open should answer QueryInterface for IUnknown and for ISfReadFile with the same pointer as the file itself. Each successful answer adds a reference, so successive Release calls should return 2, 1 and then 0. A request for ISfReadFileClass must return E_NOINTERFACE and clear the out pointer, which the test can check by starting it as a non-null value.